Closing the scan window while a scan runs leaves the converter in analyzer or configuration mode. The close only flags an abort, waits a fixed moment and marks the engine idle. Closing should instead end the running scan in order, so the converter returns to normal mode, within a bounded time. The window should keep painting meanwhile and show no further results. A scan that does not end in time should be cut off, and the next showing should scan cleanly from the start.

Right now FormClose calls SetAbortScan(true), sleeps 100 ms on the user-interface thread and then forces SetInScan(false). Nothing makes sure the worker has actually run the closing sequence that takes the converter out of analyzer mode. A step that is still in its pause can also wake up later and send a stale frame. The fixed sleep also freezes the window. I'll use the engine's End_Scan with its End_Scan_Limit bound. It takes an idle callback, and I pass one that calls Application->ProcessMessages, so the form keeps painting while the worker winds down, and a silent converter is cut off at the limit.

Because ProcessMessages runs inside the close, the close can be re-entered, and a button can be clicked during it. An FClosing guard covers FormClose and BtnClick. Before waiting, I clear Cyclic_Scan and disable T_InScan, so neither a cyclic restart nor a result refresh fires. Reset_Event_Run stays as it was. Tests should pin three things: the last datagram after closing mid-scan is the analyzer-mode disable; the close finishes within End_Scan_Limit; and the next showing begins again with the enable.